File names that are not valid UTF-8 do not get through intact in every part of the program. They are dropped from listings or garbled between encoding and decoding. Every place that turns names into bytes and back should use one conversion that keeps such names exactly, so that files with these names can be found, framed and reopened.

FramedNames::Encode writes each name as a big-endian 32-bit length followed by QFile::encodeName bytes, and Decode reads each frame back with QFile::decodeName. That is the same round trip the old FileSearch code checked with encodeName(decodeName(name)) == name in order to catch names Qt cannot hold. So a non-UTF-8 name probably comes back changed after framing. A shared NativeName Encode/Decode pair is going in so that the search, the temp-output code, BatchFiles and LibavKit all use one lossless mapping. The framing has to use it as well, or names would be converted one way in some places and another way here. I am swapping only the conversion calls. The unsigned bounds check on the length and the marker handling stay as they are.

Along with this, the QFile include gives way to lib/NativeName.h. A test should check that Decode(Encode(marker, names)) returns the same list when a name holds bytes that are not UTF-8, and that plain UTF-8 names still give the same bytes as before.